Reading a capture driver's frame should not also be what fetches new frames. Fetching and reading need to be separate steps, so the preview and tests decide when new frames arrive. A still image must still have its picture ready once opened.

The drivers answer CurrentFrame() both as the way to get new frames and as the way to read the picture. That mixes a side effect into what looks like a read. I am splitting it in two. Pump() advances the driver, and NewestFrame() only returns what the driver already holds. The interface changes for every driver, so every caller and test has to move together. CaptureWindow::ShowNewestFrame now pumps first. The pattern and brightness tests pump after advancing the clock or changing the slider. Close() makes Pump() return false.

In this test, the still-image cases only need the rename. An opened ImageDriver has to expose a non-empty frame straight after Open(), with no pump in between. A file that fails to open leaves NewestFrame() null and logs one capture.image line. The test should keep checking both of those.